When one process keeps appending and committing records to a local table file, as the error log does, a reader in another process or the sqlite3 tool can be locked out past its busy timeout. Readers should never wait on writers, and a crash must still leave the file undamaged.

Right now the table files use SQLite's default rollback journal. The comment above TTable::Store chose that because a closed table stays a single file that a user can copy or open with sqlite3. The trouble is a writer that commits group after group. It holds the file lock through each sync, so a reader can be starved. A longer busy timeout only moves the limit. I want write-ahead logging, where readers see the last commit without blocking. SQLite folds the log back into the main file when the last connection closes, so a closed table is still one file. I'll rewrite the comment to give this reasoning instead of the old one.

The mode is stored in the file, so I set it right after opening an existing file and after creating one. If the file is not really a table file, I let the pragma fail silently and leave the error to whichever statement reads it. Create also has to remove stale -wal and -shm files, not just -journal, when it replaces a foreign file. I should check that the same-process handling (FlushOthers) still works under WAL. Tests should cover two things: a reader in another connection keeps reading while a writer commits repeatedly, and after close no -wal or -shm file is left beside the table.